Reminders that are still due when the client ends only reach the user's service manager if the client shuts down in an orderly way. A crash, a kill or an exit from inside a script loses them. Reminders should survive however the client ends, and should not appear twice. No bus call should ever stall a frame. A zero byte inside a reminder's text should be handled, not silently mishandled.

Today a reminder is kept only in the process and checked each frame against the process clock. It reaches the user's service manager only when the AppController destructor calls handOverLocalNotifications. That means every ending that skips the destructor drops the reminders. I could try to catch more endings, with atexit or signal handlers, but not every crash or kill can be caught. So I hand each reminder to the service manager as soon as it is scheduled. While the client runs, it still shows the reminder itself at its fire time and then withdraws the copy from the service manager, so the user does not see it twice. The service manager works on the wall clock, so the fire time moves there too. The per-frame check also fires a reminder once its delay has passed on kite::Clock, because tests set that clock. cancelAllLocalNotifications already drops reminders handed over by earlier runs. A zero byte probably cannot travel in the bus strings, so the texts are cut there and a line is logged. Where there is no notification service, the reminder stays in the list with one line saying why.

All bus work becomes jobs on kite::SessionBus. The destructor then only calls finish with kFinishLimit, so the end waits a bounded time. The test fixture and the fuzzer point the session bus address at a path with no bus and wait for the bus to be idle. Tests should pin down three things: handover happens at scheduling, a shown reminder is withdrawn, and the zero-byte cut works.